Tests across the suite wait on background work by hand-rolled sleep-and-poll loops, each with its own interval, bound and way of reporting a timeout, and some files define a private helper for it. Wanted: one shared way of waiting for a condition in tests, so waits stay consistent and readable.

In the exit-sequence test, after gate->release() the code loops up to 6000 times, sleeping 10ms while api->scan_progress() is still set, then asserts it is false. Other tests repeat the same pattern with 2ms, 5ms or 10ms sleeps and 1s, 30s or 60s limits. Two files even define their own local eventually, one counting iterations and one using a steady_clock deadline. The duplication makes it easy for waits to drift apart in behaviour. I am moving the polling into a shared test::eventually declared in support/eventually.h, which takes a predicate and an optional limit, as the 30s and 1s calls elsewhere show.

Here I replace the loop and the separate ASSERT_FALSE with a single ASSERT_TRUE on eventually of !scan_progress(). This keeps the test's meaning: if the scan never ends, the test still fails at that point instead of building a Shell against a scan that is still running. I use the default limit, as the other former 6000×10ms loops do. The helper should re-check the condition once more at the deadline, so a late success is not reported as a timeout.